When a bank statement is exported to Excel with "tables only", one of its two statement tables goes missing: the workbook ends up with a single 'Description' header where the other modes have two. The statement has a ruled table on one page and an unruled one on the other, and both should come through as tables whatever the sheet layout or formatting setting. Until then, tables-only export quietly loses transactions, and the layout test treats that loss as the expected result.

SheetLayoutOfEachSetting runs five combinations of eachPage, plain and tablesOnly. For each one it checks each sheet's styling, the number of 'Description' cells, and whether the 'Statement of Account' title survives. The expected 'Description' count sits in a per-case headers field: 2 when tablesOnly is off and 1 when it is on. Outside tables-only mode the header text is written regardless of whether a table was found, so the count of 2 there proves nothing about detection. In tables-only mode only detected tables are written, so the 1 means the detector misses one of the two tables.

The real fix belongs in the aligned-table detection, not in this test. Four things there probably need to change. Columns under rules should need a narrower gap, so the rule-only gap drops from 1.0 em to 0.7 em. A head that sits in the gap over a narrower column should be assigned to the nearest column instead of to none. Figures should be recognisable as numeric pieces, and a rule drawn in segments should still count as a single rule. Which of these rescues the missing table still needs confirming against the statement fixture.

Once detection finds both tables, the headers field has no reason to vary between cases, so I remove it. The test then asserts exactly two 'Description' cells in every case, with a comment naming the ruled and the unruled table. The title check stays as it is: tables-only still drops the text above each table, and the other modes keep it twice. The sheet-styling expectations also stay unchanged, so the test pins down that the new detection leaves borders, fonts and widths as they were.